Keyed sidetone on the PulseAudio/PipeWire output sometimes drops whole characters that could still have played in time, or judges their timing wrongly. This happens when the sound server is briefly held up. The decision on whether a character is too late should rest only on what the server has actually taken of the stream, so that a momentary stall does not throw it off.

Today fillKeyed asks takeKeyedBlock whether the next block is behind schedule by adding waveClockUs() to heldUs(). heldUs() first tries pa_stream_get_latency and uses that whenever it succeeds. It falls back only when there is no timing yet, and the fallback works from the buffer: tlength less the writable size. The latency figure is the library's interpolation between timing reports, and a server that is held up now and then throws it off by a hundred milliseconds and more. That skews the schedule check, so the wrong characters get dropped whole.

I'll move the buffer-based computation into its own bufferedUs(), declared in the header, and leave heldUs() calling it as its fallback so heldUs() behaves as before. fillKeyed then uses bufferedUs() directly, and the comment there says the block would start after what the server holds by its requests. The existing guard stays: when there are no attrs, when room is size_t(-1), or when room is at least tlength, the edge handling is unchanged. A test should run keyed text on a busy or stalled server and check that the characters heard are whole, in order, and within the late limit. It should retry a take only when the hole plainly came from the server.